A storyboard with many tiles creates a hidden preview button for every transition button up front, whether or not it is ever used. Each of those buttons is laid out, restacked and visited while painting, so the cost grows with the number of tiles. The preview button should be made only when it is first needed, for example when a transition button that has a transition is hovered. Once made, it should behave exactly as before: its tooltip, its delayed slide-out, its place just under its button, and its clicks.

Today the transition button's private part probably builds its SlideButton preview as soon as it has a parent layer. On a long storyboard that means one hidden widget per button, each set up by the style, restacked and walked by painting, even though most are never seen. I want the preview to be made the first time something needs it: a hover while a transition is set, a choice, or an outside caller asking for previewButton(). So I'll keep the parent it would go into, plus a flag for the parentless case. Then a single ensurePreview() can do the whole setup in one place: style, object name, animation range, slide offset, relayout delay, tooltip, opacity, stacking, and the hided and clicked connections.

The risky part is keeping the old behaviour. The storyboard's restacking used to place the preview under its button, so a late-made preview has to call stackUnder(q) itself. Opacity set earlier must still reach it, so I'll store the opacity and apply it through a shared helper that also sets WA_TransparentForMouseEvents when the opacity is not 1. I'll call setShowOnHover last, because the pointer may already be over the button when the preview is created. The preview must also not pop out at once; it should wait for its delay.

The test should check that no SlideButton exists after show, and that hovering a button without a transition makes none. Hovering one with a transition should make exactly one, returned by previewButton(), with the "Preview transition" tooltip. It should be hidden at first and visible after the delay, and sit directly before its button in the layer's children. Sibling tests for the clip tile's lazily made × button follow the same idea.